When the GUI's pre-launch bus check hears anything on the line, it always refuses with "Another Device Is Scanning The Network", even when what it heard is line noise that forms no frame. This points users at a nonexistent second master and away from the real fault: wiring, interface power or mismatched line settings. The launch should still be refused. The message, though, should name the channel where unframed characters were heard, suggest what to check, and show an excerpt of what was heard.

GuardedLaunch calls CheckBusIdle and gets back a bare BusActivity. If the port was lost, it returns quietly. If it is Quiet, it runs the tool. Otherwise it shows the single "Another Device Is Scanning The Network" box with secondLine appended. The cause is that the activity value carries nothing about what was actually heard. CheckBusIdle is being changed to return a BusIdleCheck that carries the activity, the bytes read and whether they hold a whole request or reply frame. So here I switch to check.activity and branch on check.noiseOnly(). I keep the frame test in the bus-check code rather than decoding bytes in the window, so the CLI's BusBusyMessage and RunIdle make the same call. For noise, the text names "Blue Channel (Pallix Devices)" when DeviceBusBusy is set and "Brown Channel (Panels)" otherwise. I put HeardExcerpt(check.heard) in the box's details so the main text stays readable.

Edge cases: noise followed by a valid frame must still count as another master, because HoldsWholeFrame scans every "[" entry. The interrupted activities never reach this point in the GUI, since no stop callback is passed. The port-lost and Quiet paths stay as they are. The tests should pin down several things. Noise alone on either channel gets the wiring text with the right channel name and the escaped excerpt details, truncated with a character count. A real frame, alone or after noise, keeps the master message with empty details. In every case the tool stays unopened and the port closed.